RegisterClassExA hands out class atoms below the class atom range. The first registration gets 0x8001, and later ones count upward from there. Atoms must fall in 0xC000..0xFFFF, as real Windows class atoms do, so that code checking or comparing atoms behaves as expected.

The present code keeps `lastAtom` starting at 0 and computes `0xC000 + (lastAtom + 1 - 0xC000) % 0x4000`. The arithmetic is done in signed int, so the operand of `%` is negative on the first call, and C++ keeps the sign of the remainder. The result is 0x8001, not 0xC000. Each following call moves up by one, staying below 0xC000 until the counter reaches 0xBFFF. The comment about the range is true only after thousands of registrations. I could fix the expression with an extra `+ 0x10000` or by seeding `lastAtom` with 0xBFFF. Simpler is to keep an unsigned count of atoms issued, `atomsGiven`, and map it with `0xC000 + atomsGiven++ % 0x4000`. That has no negative intermediate value. Its wrap at 2^32 is a multiple of 0x4000, so the sequence stays seamless.

The registry field changes type and name, and its initial value of 0 now means the first atom is 0xC000. A test should pin the first returned atom to 0xC000, check that a second class gets 0xC001, and check that every atom lies within 0xC000..0xFFFF.